A channel's rows in the list do not reliably agree with one another. When a favourite's copy is added, it takes its look from the channel's first row, so it is only as current as that row happens to be. Every programme-line update also reads each row back from the list just to see whether anything changed. I want every row of a channel, including favourite copies, to show the same current programme line and the same playable or dead state. A line that has not changed should cost nothing, and directory channels should keep their address under their name.

Today `ChannelRows` keeps no state of its own about how a channel looks beyond the model. `AddRow` fills a copy by calling `list_.GetItemInfo` on the channel's first row and reusing that info, so a favourite copy inherits whatever that row holds. `SetLine` loops over `RowsOf(channel)`, reads each row back with `GetItemInfo`, skips rows whose signature already equals the line, and otherwise writes the line as the signature. That happens whatever kind of channel it is, so a directory channel's address can be replaced. `SetPlayable` only flips rows online or offline. The offline marking done in `Viewer::FillPlaylistRows` goes straight to `list_.SetItemOffline(row)`, so nothing remembers it.

The root cause is that the list widget is the only record of a row's current look. I would rather `ChannelRows` keep a small per-channel record and build a row's info from the model plus that record. This record holds whether the check found the channel dead and which line is under its name. A `Describe(channel, line)` helper can then produce the full `ItemInfo`. It uses the name, and for a playlist channel the line as the signature, while a directory channel keeps its address. It also sets `online` from the record. `AddRow` takes the line as a parameter and uses `Describe`, and `SetLine` writes the same described info to each row with only `itemHandle` changed. The existing anonymous-namespace `Describe` has to be renamed to `DescribeChannel` so the member name does not clash.

For the line I store a hash rather than the string, since there is one record per channel. An empty line hashes to 0 and any other line has its low bit forced on, so 0 always means "none". That matches a freshly sized record, so setting an empty line on a new channel writes nothing. The record vector is sized alongside `firstRow_` in `FillSome` and emptied in `Clear`. `SetPlayable` and `SetLine` both return early when `Shows(channel)` is false, so they never index past the vector.

Callers change with it. `Viewer::PlaceFavouriteCopies` needs the current line for the copy. A new `ProgrammeLines::LineOf`, returning what is on now or an empty string, supplies that. `FillPlaylistRows` should go through `rows_.SetPlayable(id, false)` so the dead verdict lands in the record and later copies and line rewrites keep it. One thing needs a look: `SetItemInfo` now receives info without an avatar or group handle. I need to confirm it leaves a row's avatar and group alone instead of clearing them. Otherwise a line update would wipe logos.

A few edges deserve care. A channel marked dead before its line arrives must stay dead after `SetLine`, because `Describe` reads `online` from the record. A copy added after a line update should carry that line immediately, without waiting for the next timer tick. Calling `SetLine` twice with the same text should not touch the list the second time.

Tests should pin these behaviours. A favourite copy of a dead playlist channel comes out offline and carries the current line. `SetLine` on a directory channel leaves its address as the signature. A repeated identical line produces no `SetItemInfo` calls. An empty line on a fresh channel produces none either. After `Clear` and a refill, no old verdict or line survives. The calls on unshown channels are no-ops.